When saving the highscores fails, the message box only gives a clear reason in some cases, such as a locked folder or a foreign file. Every failure should end with a readable reason. A disk that has turned read-only should read "Datenträger schreibgeschützt", and a write-protected target file should say that it is write-protected. A record that holds nothing but filler should read as an empty entry. A leftover temporary file that carries our own process number comes from a dead earlier copy whose number was reused, so the save should remove it.

Right now the table test checks the reason text only for two disruptions, `ordnerGesperrt` and `fremdeDatei`, which must end in "(Zugriff verweigert).". For the other disruptions the box only has to start with "Die Highscores konnten nicht gespeichert werden.\n" and name "data.hsc". Whatever reason follows is whatever the system error yields, untranslated. `KaputteAblage` throws `io_error` at every step, so a flush failure cannot be told apart from a write or rename failure.

I want the test to give the expected ending for every disruption, indexed by `fall.störung`. Plain I/O errors keep the system text "(Input/output error).". A refused flush should show "(Datenträger schreibgeschützt).". The two access cases stay "(Zugriff verweigert).". The last entry, probably a write-protected target file, should end in "' ist schreibgeschützt.", so the message names the file itself rather than a bracketed errno text. To get there, `KaputteAblage::scheitern` throws `read_only_file_system` at step 1 and `io_error` elsewhere. That models a disk that remounted read-only after an error, which is the realistic way a flush gets refused. The production side then needs to map `read_only_file_system` to the German wording, and probably handle a read-only file explicitly. That code still needs a look. The gründe table has to match the order of the Störung values exactly, so I comment it as "by Störung" and will check the enumeration before relying on the indices.

On reading, a record consisting only of the filler pattern should come back as "" when the third argument is true, not throw `BeschädigterDatensatz`. A truncated file of 127 bytes must still throw. I add that next to the truncation case so both edges sit together. `Datensatzlesen` may need adjusting if it currently rejects an all-filler record. I will check.

The temporary-file cleanup decides per file whether the owning process is alive. A file named with our own pid is a special case. We are alive, so a naive liveness check keeps it. But we have not yet written our own temporary file when cleanup runs, so any file with our number must come from a dead copy that had the same pid. It should go. I add that entry expecting removal. The cleanup code must treat our own pid as dead for this purpose. It must not delete the file it is about to write itself, so the order of cleanup versus writing matters.

I also change the nine-digit sample from 999999999 to 900000009. It should still count as a plausible pid belonging to no live process, and a mixed-digit value probably exercises the parsing better than a run of nines. The ten-digit name stays kept, as no process has ten digits. The empty-number name "data.hsc..tmp", the undotted "data.hsc.tmp", the suffixed ".tmp.alt", the "x"-prefixed number and the other base name all stay untouched.

So the tests pin down four things. Each save failure ends in its specific reason. A read-only flush is reported in German. A filler-only record reads as empty. A stale temporary file carrying our pid is removed while the rest of the naming edge cases keep their current outcome.